The fuzz target has its own inline routine for reading INI text through QSettings as a reference: write a temp file, load it, collect keys. Other tests probably need the same reference reading. The logic should live in one shared place so it is not copied around.

Right now readByQSettings writes the text to a file in the fuzz folder and loads it with QSettings in IniFormat. It uses a fresh, counter-numbered name for each call because QSettings keeps what it read of a path while the file seems unchanged. It copies every key from allKeys into a QVariantMap and removes the file. Failures to write the file or a non-NoError status trip FUZZ_CHECK, which ties this helper to the fuzzer. I want the mechanics moved into a test support function that returns std::optional<QVariantMap>, with nullopt meaning the write or the QSettings read failed. The fuzz wrapper then just checks for a value and unwraps it. Other tests can decide for themselves how to treat a failure.

The shared helper has to keep the unique-filename trick, the NoError check and the cleanup. Otherwise repeated calls in one process may return stale results. The QSettings include moves out of this file. A test should run the helper twice in a row on the same folder with different text and confirm the second map reflects the new content.